When one statement of a game's start script runs away (a function that calls itself endlessly, or one copying megabytes of text), it uses up the work that all of start-up shares. Every later statement then fails too, so the game never gets its window, its movie or its quit. A runaway statement should fail on its own while the later ones still run, and the start script's run as a whole must still end. Separately, commands a script sends can answer with megabytes of text at no cost. Such answers can hold the window for minutes, so they should count towards the script's work.

Today `Spend` compares the running step count against `stepLimit_`, and `LoadStartScript` resets `work_` once when the outermost entry begins. The header says start-up is a single unit: loading, the add-ons' `PrepareScript` and `AppendToScript`, and the first `Execute` of `Script()`. `ExecuteChildren` spends one step per child and breaks out of the loop once `Spend` fails. So a recursive function early in the start script drains the whole start-up unit, and every statement after it fails as "the rest of it". The hostile-case table shows this: the recursion cases expect no commands at all, not even the trailing `kAfter` one.

I want the start script's run to give each top-level statement a fresh unit. Resetting the work per statement with no outer bound would let a script of many heavy statements run without end. So the run gets an overall budget of `kStartupRunUnits` units. Each statement's limit is the smaller of one unit and what is left of the budget. That means the limit belongs to the unit itself, so I'm adding `limit` to `Work` and a `StartUnit(limit)` helper. `Spend` will check `work_.limit`, and `ApplyDefine`'s allowance will use `work_.limit` instead of `stepLimit_`. `stepLimit_` stays as the host's setting; a fuzzer or test lowers it with `SetStepLimit`.

`Execute` goes to a new `RunStartScript` when `startingUp_` is set and this is the outermost entry. Otherwise it keeps the old `ExecuteChildren` path. The per-child body moves into `ExecuteChild`, which returns false once the unit is spent, so both paths share it. Each statement still runs inside `OutOfMemoryFails`, so it fails alone. After each statement, the budget drops by the full limit if the unit was spent, or by the steps actually used if not. For the edge cases, a negative `stepLimit_` is treated as zero, and `unit * kStartupRunUnits` saturates at `INT64_MAX` instead of overflowing.

Per-statement units break a count that used to hold across start-up. `newNodes` is reset with each unit, so element statements could grow the start script again and again. I'm adding `scriptGrowth_` to count nodes those statements put into the start script, and `InScript` to tell the script's own tree apart from copies and command text. I still need to check that every place adding nodes consults these. I also need to check that `startingUp_` is cleared after that first run, so later calls are one unit each again.

For answers, `SpendAnswerText(characters)` charges text through `SpendText`, which costs one step plus one per `kCharactersPerStep` characters. It returns true when `entries_ == 0`, because then no unit is in progress and a call from the player itself is not charged. The player core has to call it wherever a command's answer text is made, and stop adding answers once it returns false. That wiring is in the player, not in this header.

The tests need to pin down two things. First, the hostile recursion and deep-if cases now expect "SendCommand after|". Second, a new engine test with a small unit (10000 steps) checks that one runaway statement doesn't stop later ones. Many ordinary statements, together worth several units, must still all run within the run's budget. A player-core test sends 200 `GS` commands whose saves are a megabyte each. It checks the characters handed to the holder stay within `kMaxSteps * kCharactersPerStep` plus one answer, and are more than zero.